The number of values a time variable can take in a tournament is worked out in two places. The compiler and the table preparation each compute it from `rounds` as `max(1, rounds - 2)`. Because of this, `rounds` has to be passed through strategy compilation, query-table preparation and their callers only to rebuild that figure. The two copies could drift apart. Every time a query is considered, its size check also walks the whole query subtree again. The tournament's plan should carry the range of time values once, and compilation and table preparation should take it from there.

Today `compile_population` sets `plan.pop` and `plan.max_table_sets` but passes `rounds` on to `make_strategy`. `make_strategy` passes it to `compile_Formula`, whose Emitter stores `std::max(1, rounds - 2)` as its `times` field. `prepare_tables` gets `rounds` separately and hands it to `prepare_Query_Tables`, which recomputes `std::max(1, rounds - 2)` on its own. In `emit_query`, `query_size(e.plan, root, e.times)` does a depth-first walk over every node under the new root to find the largest table. The same rule is written out twice, and `rounds` is threaded through several signatures that otherwise don't need it.

My plan is to store the range once on `Query_Plan` as `times`, filled from a `time_values(rounds)` helper. `compile_population` sets it next to `pop`, so the plan describes the whole tournament. I could have stored `rounds` on the plan and kept deriving the value, but then each consumer would repeat the rule. With the range stored once, the compiler, the tables and the cost code all read one number. Once the range is on the plan, `describe` can compute each node's `largest_table` as it is added: its own table's sets, maxed over its children. That works because children are added before parents. Then `emit_query` only compares `largest_table` against `max_table_sets`, and `query_size` can go. The product has to saturate, both past MAX_TABLE_VARIABLES free variables (INT64_MAX) and while multiplying, so large populations can't overflow. Clamping to a bound well above MAX_QUERY_SETS keeps any comparison with the budget correct.

This only works if `plan.times` is set before any `compile_Formula` call, because `describe` reads it when nodes are added. In `compile_population` I assign it before the compile loop. The benchmark builds its own plan, so it needs `plan.times = time_values(ROUNDS)` too, and any other caller that builds a plan needs the same; that still needs a look. The signatures of `make_strategy`, `prepare_tables`, `compile_Formula` and `prepare_Query_Tables` lose their `rounds` parameter. `prepare_Query_Tables` then uses `plan.times` for its sizes.

Tests should pin down that results for short tournaments (rounds of 1, 2, 3) still use at least one time value. They should also check that a query whose tables exceed `max_table_sets` is still refused and compiled as loops. Decisions should match what the old path produced. A population big enough to overflow an unclamped product should still be rejected, not accepted through wraparound.